When a PDF print job writes its work file beside the target and another party that can write that folder swaps the work file's name for a link to some other file, the job should not write through that link. The linked file and any earlier PDF must stay as they were, no link may take the PDF's place, and the job must report that its file was taken away. Separately, a full-disk failure should say plainly that the disk is full and whether an earlier PDF was kept. Both PDF device kinds need this so users are never silently misled.

The existing test APdfFileIsReplacedOnlyByAJobThatWroteItWhole already pins down the full-disk case for both devices: a PRINTINGDEVICE given setPdfFile(target), and a PdfDevice built on target. Under testutil::FullDisk, START() fails and outputError() begins with the native path and ": ". The earlier bytes survive, and others() is empty. It says nothing about why the write failed or whether the earlier file was kept. I want the message to contain "the disk is full", and the printer to answer outputKeptEarlier() as true here, since an earlier file existed. The NupPrinter test is probably being reworked to loop over a target with and without an earlier file, so that claim is only made where it holds.

The larger need is the work file. Each job writes a work file in the target's folder and then puts it in place. If the name is replaced by a link after the work file is made, a writer that reopens by name would write into whatever the link leads to, and a later rename would put a link where the PDF was. Timing a real race from a second thread would be flaky. I would rather have the shared work-file code in files/workfile.h call a hook, setWorkFileMadeHook, with the work path right after it makes the file. The test can then remove it and plant QFile::link(canary, work) at exactly that moment. The TIFF writer and the table jobs get the same treatment, so this hook probably belongs to one common helper rather than to each writer.

The new test, APdfWorkFileNameMadeALinkIsNeverWrittenThrough, loops over both device factories. For each one it expects the hook to fire exactly once (planted == 1), START() to return false, and outputError() to contain "taken away". It also expects the canary outside the folder to keep its bytes, target not to be a symlink, and target to still hold the earlier PDF bytes. The hook has to be cleared right after START(), so a later device or test does not inherit it.

One edge case: the planted link is the other party's leftover, not the job's, so the job may leave it. Before the next device runs, the test removes every symlink in the folder, using Hidden and System in the listing because work files may be hidden. That way the second device starts clean. The device code itself still needs a look. It must keep writing through the descriptor it opened, and check that the name still refers to that file before putting it in place. Otherwise "taken away" will not be reported.